The warning about the transmitter's queue misbehaves when several workstations share one CT-e tree. Every monitor checks every company's queue, even one whose lock another workstation holds, so each station raises the same "transmitter stopped" alert. The age of a waiting file comes from its timestamp, so a station whose clock runs ahead of the share's calls a fresh file old. Each stalled queue should be told once across all stations, by how long the file has actually been waiting. Also, opening an occurrence's file should only open files inside a company's folder.

Today ProcessaEmpresas calls ProcessaEmpresa(cnpj) and then VerificaTransmissor() for each company. It does so even when ProcessaEmpresa returned early because the lock was Ocupada or could not be taken. VerificaTransmissor takes Hora() and has UnFilaTransmissor::LeFila judge the Envio and processing folders against it, probably from the files' write times. That is why two stations both warn, and why a station whose clock runs ahead warns too early.

I want the queue watched only by the station that holds the company lock. ProcessaEmpresa gets a bVigiaFila flag that defaults to false, so the change-driven pass through ProcessaPastaAlterada leaves the queue alone. It also returns whether it actually had the lock. The timed pass calls it with true, and VerificaTransmissor runs after the folder pass, still under the lock. For file age I keep a per-folder observation in a new filasObservadas_ map keyed by folder. Age then means how long this process has seen the file, on Monotonico(). Avalia takes that time explicitly. Because the lock can pass between stations, the last state told is written to a small file in the company folder. A station meeting a company for the first time adopts that state. A change already written there by someone else is recorded but not announced again.

The occurrence file comes back from log text, so the log must not decide what the explorer opens. MostraArquivoDaOcorrencia opens a path only when it lies under some company's folder within the CT-e root. The comparison is case-insensitive, and paths with a parent step, control characters or quotes are refused and logged instead. The test should fake a clock ten minutes ahead and advance the monotonic time past the limit, expecting exactly one alert. A second monitor on the same tree should then stay silent.